Asking HxCreateUniqueTempFile for a file that is deleted on close takes a private sign-bit constant of its own. Callers should pass the file class's existing osTemporary open flag instead, so one open-flag vocabulary covers every opener. Behaviour must not change.

Today HxOpenDeleteOnCloseFile ORs the private HX_TEMP_DELETE_ON_CLOSE value, int(0x80000000), into kCreateFlags before calling OpenNew. HxCreateUniqueTempFile checks the same bit in its flags to choose between the delete-on-close opener and HxOpenWriteFile. That constant sits beside the other HX_ enums but duplicates what HxFile::osTemporary already means. It also takes the sign bit of an int, which is awkward to test and cast. I want to drop it and use HxFile::osTemporary in both places, rather than keep the constant as an alias. An alias would leave two names for one meaning.

OpenNew must turn osTemporary into a hidden, unshared, delete-on-close file as it did for the old bit. I still need to check that, and that osTemporary does not collide with bits in kCreateFlags. Removing the enum breaks any remaining users, so I need to search for them. The header comment moves onto the HxCreateUniqueTempFile declaration. The tests switch to int(HxFile::osTemporary). They should pin down that the named file vanishes at close with that flag and stays without it. With a missing temp folder, both flag values must still give a memory file and an empty name.